Laying bridges is slower than it needs to be. Whenever a bridge changes a group that far-end islands read (a group with one open island, before or after), the solver walks all of that group's members and flags the islands at their far ends at once. During an island sweep the same group can change many times, so it gets walked again and again. The flags only matter when the pair or isolation rule next looks for candidates. Each changed group should be walked once before that, and the rules must still see the same flagged islands they see today.

Today layBridges works out `read`, which is true when either side's group had exactly one open island before the bridge. At the end it calls markReaders(posA) if `read` holds or if the surviving group now has one open island. markReaders starts just after pos in the nextReader circle and walks round until it comes back to pos. For each member it calls markFarEnds, and it unlinks members that no longer have open lines, though never the last member left. The walk runs at once, inside every bridge placement that meets that condition. So a group that a sweep touches repeatedly is walked once per such bridge, and only the flags set by the last walk are needed.

I want to record that a group needs its readers flagged and do the walk later. I'll keep a set of pending group ids beside pairDirty and isolationDirty. layBridges will insert the survivor's id where it now calls markReaders. A flush will then walk each pending id once and clear the set. The flush has to run before forEachPairCandidate and forEachIsolationCandidate start their loops. It also has to run after each isolation visit, because a visit can lay bridges and the loop should see the islands those bridges flag. The pending-group walk uses next(), so ids below the cursor that are inserted during the flush are not picked up. That is fine because markReaders does not lay bridges itself.

Deferring the walk means markReaders can no longer start from posA. By flush time that position may have closed its last line, or it may belong to a group that was merged away. So I'll walk by group id, and each group will hold readerHead, a member of its circle. scanLines sets it to the island's own cell. When the walk drops the head from the circle, readerHead moves to the next member, so it always points inside the circle. Keying on the id is simpler than keeping a pending position per entry and fixing those positions up on merges. When groups merge, the survivor's readerHead has to stay inside the joined circle. I still need to check how the circles are spliced, but keeping the survivor's head is probably enough.

Merges need care. If the dropped group already has a pending entry, its readers are now the survivor's readers, so that entry passes to the survivor. I'll clear the dropped id and set `read`, which means `read` can no longer be const. Erasing the entry also matters because the dropped record is reset to an empty IslandGroup, and walking from its empty readerHead would go wrong.

The new set also has to follow the board's lifecycle. allocate and loadPlane clear it, and countIslands resets it to empty at the island count. copyFrom copies it, so a cloned board keeps flushes that are still owed. Without the copy, a search branch would lose flags it needs.

Tests should show that the flagged islands still match what the rules would get from immediate walks. One case is a group changed several times in a sweep, where I'd check that its readers are flagged once and the rule results are unchanged. Another is a merge where the dropped group had a pending entry. Another is a walk in which the head member has lost its open lines, so readerHead has to move on. The last is a board copied while entries are pending, where the copy must flag the same islands as the original.